The options dialog throws away what I type without a word. If I change a folder, a program or the trash box and then press OK, Escape or the close box, the edits are lost unless I pressed Save first. It should ask whether to save, and let me cancel and stay in the dialog. Erasing the settings also leaves the trash box unticked, although deleting to the trash is the default afterwards. Screen readers hear nothing useful on the unlabelled boxes and identical "..." buttons. The title should also stay readable, as in the other dialogs.

Today COptionsDialog builds a grid. A label for the kind stands at the left of each row, and "File Folder" and "Program to Execute" stand over the columns. Each cell is a QLineEdit with a "..." QToolButton that WithBrowseButton puts next to it. The edit box has no name of its own, and every button carries the tooltip "Choose the folder" or "Choose the program", whatever the row. A screen reader therefore meets fourteen nameless boxes and buttons that sound alike. OnEraseSettings calls settings.EraseAll, then clears every box and unticks trashBox. Nothing intercepts closing, so OK, Escape and the close box all end in QDialog::done and drop any unsaved edits.

The trash default is where the erase path goes wrong. After EraseAll, settings.DeleteToTrash() reports true, because the default sends deleted files to the trash. The hand-written clearing still sets the box to false, so the dialog shows a state the settings do not hold. I'd rather not hard-code the defaults a second time in the dialog. Instead, OnEraseSettings calls Load() after EraseAll, so the boxes show whatever the settings now report: empty folders, empty programs, and the default trash choice. That also keeps the new "changed" check honest, since straight after an erase the dialog matches the settings.

For the question on close, I override done(int) rather than reject or closeEvent. accept, reject, Escape and the close box all end up in done, so one override covers every exit. A Changed() helper compares each FolderBox and ProgramBox text with settings.Folder and settings.Program for that RomType, and trashBox's state with DeleteToTrash. If anything differs, prompts.QuestionOrCancel asks "Save the settings?" under the window title. Yes runs OnSaveSettings and closes, No closes without saving, and Cancel returns without calling QDialog::done, so the dialog stays open with the edits intact. Going through CUserPrompts keeps the question scriptable in tests. Comparing against the settings, not against a snapshot taken when the dialog opened, means that pressing Save and then OK asks nothing. It also means an empty box matches a missing value, provided Folder and Program return an empty string for a key that is not there. That is probably so, since saving deletes empty boxes, but I should check it.

For accessibility, WithBrowseButton takes a name for the box as well as the tip. The box is named from the kind and the column title, so it reads "NES File Folder". The button takes its tooltip as its accessible name, and the tip now names the kind too, as in "Choose the NES folder". I hold the column titles in locals so the header labels and the names cannot drift apart. KeepTitleVisible from the dialog-width helper keeps the window wide enough for "Vorne Options", as the header edit and folder browser dialogs do.

The existing test that types a folder after saving and then presses OK now meets the question. It has to answer No to keep checking that OK itself never saves. The settings test for erasing should expect DeleteToTrash to be true afterwards.

A new table test should pin the close behaviour. An unchanged dialog closed with OK asks nothing. A typed folder, OK and Yes saves it. An unticked trash box, the close box and No asks but saves nothing. A typed folder, Escape and Cancel asks and leaves the dialog open with nothing saved. Saving first and then pressing OK asks nothing and keeps the save. Each case should count the prompts shown and check the stored values and whether the dialog is still visible.